A server connection that has ended keeps its socket descriptor open until the last holder of its record lets go, because the stream closes the descriptor only in its destructor. When peers connect and disconnect quickly, or scripts keep a closed connection's record alive, the host runs out of descriptors. The descriptor should be handed back as soon as the connection ends or is closed, even while other threads or owners still hold the stream. Any later read, write or wait on that stream must fail cleanly and must never act on a descriptor number the system has since reused.

Today SocketStream keeps a plain int socket_ and closes it in two places: attach(), when it replaces the number, and the destructor, which runs after the owner has joined every thread that used the stream. shutdownTransport() only calls ::shutdown(SHUT_RDWR) to wake blocked readers and writers. Connection::close() and the end of handlerLoop for a finished server connection do not give the descriptor back. So the number stays allocated for as long as anything keeps the connection record, and the comment that promises to give the socket back at once is wrong in practice.

I can't just call ::close inside shutdownTransport. A reader may be parked in recv or poll on that number, or just about to enter one. If I close it and the kernel hands the number to a new accept, the late call reads from or waits on a stranger's socket. The close has to wait until every call that is using the descriptor has returned, and calls that start afterwards must see that the descriptor is gone. A reader-writer lock fits this well. Each descriptor-using entry point (readSome, readArrived, writeAllUntil, startTlsClient/Server, shutdownTransport and a new wait helper) holds useMutex_ shared. A new release() first runs shutdownTransport, so blocked calls wake up and drop their shared hold. Then it takes the lock exclusively, frees the TLS object under sslMutex_, swaps socket_ to -1 and closes the old number. socket_ becomes atomic so socket() and the -1 checks read it cleanly. attach() also takes the exclusive lock so it cannot swap the number under a running call. Reference counting is an alternative, but the lock already gives the "wait for users" behaviour I need.

Shared locks must not nest. If a writer is waiting, a second shared acquisition from a thread that already holds one can deadlock. readSome's plain path currently calls readArrived, so I split that into the public readArrived, which locks and checks for -1, and a private receiveArrived that does the raw recv loop. readSome calls the private one. startTls uses socket_ directly under the caller's shared hold. Whether startTls reaches any locking entry point internally still needs a look. The lock order is useMutex_ then sslMutex_ in both release and the TLS paths, so they agree.

Connection currently calls waitForSocket(stream.socket(), ...) itself, outside any hold, and that is exactly the reuse window. I'm adding waitUntilReady(events, deadline), which polls under the shared lock and returns kFailed once the stream is released. readArrivedUntil and receivePlain switch to it. Connection::close() and the finished-server branch of handlerLoop call stream.release(). Neither should be running inside a stream call at that point, but I should confirm that no stream callback leads into close(), because that would self-deadlock. The cpp can drop its Poll.h include because the header already brings it in.

Edge cases. release() must be idempotent: the second call's shutdownTransport returns early, ssl_ is already null, and the exchange yields -1, so nothing is closed twice. The destructor still closes only if socket_ is non-negative, so after release it does nothing. startTls now rejects a released socket before setNonBlocking. A read or write blocked with no deadline relies on the shutdown waking it, and it does so before release waits for the exclusive lock. isTls() still reads ssl_ without sslMutex_. That is unchanged, but it becomes false once release frees the TLS object.

Tests should pin down the following. After release, readSome and readArrived return -1, writeAllUntil returns kFailed, waitUntilReady returns kFailed, and socket() is -1. A thread blocked in readSome with no deadline returns, and release then completes. Calling release twice, then destroying the stream, closes once. After release, opening a fresh descriptor that takes the same number is left untouched by later calls on the old stream.